The scaler tests manage bitmaps by hand: each test calls tbitmap_new and then tbitmap_free at the end. When an ASSERT fails partway through, the bitmaps leak, and the cleanup lines crowd out what the test is checking. Other test files repeat the same helpers for owning bitmaps, reading and writing files, and packing little-endian values. I want these scaler tests to share that common test support so ownership is automatic and the tests are shorter. Coverage must stay exactly the same: the same depths, row orders, fit cases, refusals and row counts.

Right now every scaler test creates its bitmaps with tbitmap_new and frees each one by hand at the end. The doubling test, the sampling-rule test and the mismatched-bitmap refusal test all use ASSERT_NE or ASSERT_EQ inside loops, and gtest returns from the test body when an ASSERT fails. So a failure skips the tbitmap_free calls, and both the source and the scaled result leak. The free calls also add noise. In TscaleEngine, for example, the destination and source are freed after the last expectation, and that makes the test harder to scan.

The other test files are being moved onto a shared test_bitmap.h. It provides a unique_ptr type, bitmap_ptr, whose deleter calls tbitmap_free, plus a test_bitmap(w, h, bpp) factory. The tbitmap tests had defined bitmap_ptr locally, and the shared header is probably where that definition now lives. I'll use it here instead of writing a local deleter, so every test file owns bitmaps the same way. random_bitmap will return a bitmap_ptr. Call sites will pass .get() to tscale_new_scaled, tscale_scale_into and tscale_scale_rows. Their results get wrapped straight into a bitmap_ptr. ASSERT_NE(dst, nullptr) still works against a unique_ptr.

While I'm in there, I'll fold the fit test into the doubling test, since both check the geometry of tscale_new_scaled output. The four fit cases stay as they are, including the negative target height, which must give a top-down -20, and the two extreme aspect ratios that must never produce an empty side. For the doubled bitmap, the separate height and top-down checks become one comparison through test_shape. I expect it to return width, height, bpp and top-down as a vector, so the expected value is {8, 8, bpp, h < 0}. I need to confirm that test_shape orders its fields that way and reports height as a positive magnitude. If it does, this also adds width and bpp checks, which the old test didn't make. In the fit loop, the source bitmap can be a temporary. test_bitmap(...).get() stays alive until the end of the full expression, which is after tscale_new_scaled has returned its new bitmap.

The refusal cases become a table of tuples run in a loop, streaming w and h into the failure message so a failing case can be identified. The cases are the same five: the empty source with fit and without, zero width, zero height with fit, and negative width. The budget case stays outside the loop because it has to save and restore the budget with tbitmap_set_budget around the call. In TscaleInto's refusal test, the destination is still expected to stay all 0xFF after a mismatched-depth call. That relies on test_bitmap filling new pixels the same way tbitmap_new does, and I should check that.

In TscaleEngine, the gets and puts counts after a successful scale are compared as a pair against (10, 40). The calls with zero width and negative height must still return 0, and the gets count must still be 10 afterwards, proving that refused calls sample no rows.

Nothing outside the tests changes. The pixel comparisons must still hold: raw at (x, y) of the doubled image equals the source at (x/2, y/2), the 8-bpp palette is copied, and random sizes and row orders match expected_pixel. The refusals must return null or 0. The budget must be restored even though the test keeps going after the refused call.